When the chart's scales are fixed rather than fitted to the data, a trace, a fitted line, the zero line or the mask can run past the edges of the plot area. The SVG draws them out over the axes, the tick labels and the title. That clutters the chart and can hide the labels, which matters most when several inputs are drawn to one scale. What lies outside the plot area should simply not be drawn. Charts whose scales follow the data should come out as they do now.

In svgChart each layer gets its own group: the zero line, one "trace" group per series with its points and marks, one "fit" group per fit, and the mask. Points are passed through drawPoints with the layout's mapping and nothing stops them at the area's edges. When the axes are fitted to the data that does no harm. With fixed scales, data beyond the range maps to coordinates outside `area`, and the lines then cross the axis labels and the title text that were emitted earlier.

SVG can do this itself. I define one clipPath with a rect matching `area` (left, top, width, height). Each data-bearing group then refers to it through a clip-path attribute. The other choice would be to clip the polylines geometrically in drawPoints and interpolate where each segment crosses the edge. That is more code and easy to get wrong at corners, and the marks would need the same work. I emit the clip only when `layout.clipped` is set, and the layout code still needs a look to confirm it sets that flag for fixed scales. So charts that follow the data keep the same output apart from the empty clip string. The clipPath goes after the early return for an empty series list, so an empty chart gets no stray definition. Bands, axes and labels stay unclipped because they belong to the frame.

A test should render with fixed scales and check two things. The clipPath rect has the area's numbers, and the trace, fit, zero-line and mask groups each carry clip-path="url(#plot-clip)". A data-scaled chart should have neither. The id is fixed, so if two charts are ever inlined into one HTML page the ids would clash. I should check how the report embeds the SVG.